Our C++ sources are wrapped at a narrow line width, so short expressions and argument lists get split across lines and long initializers are packed in hard-to-scan ways. I want the code reformatted to a wider, consistent style across the project, with no change in behaviour, so it reads more easily and future formatting stays stable.

Today ToDays splits the millisecond sum over two lines, and LocalNow packs the seven DateTime fields into two aligned rows that are hard to match against the struct's order. Other files show the same pattern: a QRect built from four casts, a uint64 limit expression, and a 26-entry keycode table wrapped at seven pairs per row. Switch cases with a bare break also take two or three lines each. The cause is the formatting style, not the logic, so the fix is to reformat rather than restructure expressions or add helper variables.

With a wider limit, the millis expression in ToDays fits on one line. The DateTime initializer in LocalNow still does not fit, so I put one field per line, which also makes the year, month, day, hour, minute, second and millisecond order easy to check. Short case labels go on one line. The formatter settings probably need a matching update so this layout persists; that still needs a look. Nothing here changes behaviour: the build and existing tests should pass unchanged, and running the formatter again should leave these files as they are.